The ptrender command line tool computes how many frames a tune plays for --loops, how much of that keeps looping, and how the --fade at the end is sized and applied. All of this lives only inside ptrender. The player library is gaining loop counts and a fade of its own, and it needs the same arithmetic. The goal is that a tune played through the library with a given loop count and fade matches ptrender's render of it sample for sample. That means one shared definition, not two copies that can drift apart.

Right now frames_to_render works out the frames for --loops itself. It takes the first pass, end_sample minus the start sample and clamped at zero, adds loops - 1 further passes of end_sample minus repeat_sample, then subtracts one and clamps at zero. frames_looping returns zero below two loops and otherwise the first pass plus loops - 2 loop passes. fade_frames rounds fade times rate and caps the result at total. apply_fade scales 8-bit samples around 128 and 16-bit samples by (total - 1 - i) / fade. None of this depends on ptrender's Options apart from the values it reads, so it belongs next to the renderer in the pxtone layer, where the library can reach it.

My plan is to move the arithmetic into a new pxtone PlayPlan unit: play_frames, looping_frames, fade_frames(seconds, rate, total) and apply_fade. ptrender's functions keep their signatures and become thin wrappers. frames_to_render and frames_looping still honour --seconds before anything else. fade_frames forwards options.fade and options.rate. The header drops its own apply_fade declaration and takes pxtone::apply_fade into ptrender's namespace with a using-declaration, so existing callers still compile. I could have had the library call into ptrender, but that would turn a command line tool into a dependency of the library, which is the wrong way round.

The edge cases have to come across exactly. A loop count of 1 makes looping_frames zero. A start sample past the end, or a repeat point at the end, clamps to zero. The minus one in the total stays as it is. A non-positive or NaN fade returns zero, and a fade longer than the output is cut to total. Once the helpers move, the per-sample code and its includes no longer live in this file, and my guess is that some of the standard headers here could go, though I'll check before removing any.

A library test should render a looping tune by hand with these helpers: looping on for looping_frames, then off for the rest, then the fade applied. It should assert that the library's WAV output equals that render frame for frame, with silence afterwards, and it should also cover the hand-over to a next tune. ptrender's existing tests should pass unchanged.